The viewer shell decides whether a menu command is checked by looking up that command's on/off flag. The const query that answers this reaches the lookup by casting away the shell's constness, because the lookup is available only on a non-const shell. That hides mistakes the compiler could otherwise catch. The query should read the flag without any cast. The toggle command should still flip the same flag. Both must keep sharing one mapping from command to flag, so they cannot drift apart, and menu behaviour must not change.

Today `ViewerShell::FlagOf(int32_t)` is a non-const member that maps each toggle command to a `bool*`. The mapped flags are the `flags_` fields from axes through topmost, plus `autoReload_`, and any other command gets `nullptr`. `Command` uses the pointer to flip the flag. `Checked` is const, so it does `const_cast<ViewerShell*>(this)->FlagOf(command)` and only reads through the result. That is harmless as long as nobody writes, but the cast turns off the compiler's help. A later edit that writes inside the lookup would compile silently on a const shell.

The obvious fixes each have a cost. I could add a const overload that copies the switch, but then two tables have to be kept in step. I could use the usual trick of one overload calling the other with a cast, but that still keeps a `const_cast`, only moved somewhere else. Instead I make `FlagOf` a static member template that takes the shell by reference. The template deduces whether the shell is const and picks `const bool` or `bool` through `std::conditional_t` and `std::is_const_v`. That means including `<type_traits>`. There is a single switch, and constness passes through from the caller. `Checked` calls `FlagOf(*this, command)` and gets `const bool*`. `Command` gets `bool*`.

The return type is `auto*`, so every return must deduce to exactly the same type. I cast every address, and also the `nullptr` in the default case, to `Flag*`. Without that cast, `nullptr` would not deduce at all. Because it is a static member, the template can still reach the private `flags_` and `autoReload_` through the reference. The class declaration in the header has to change to match: a static member template returning `auto*`, with the non-const overload gone. The definition stays in this source file. That is probably fine because both callers are here too, but any other caller of `FlagOf` would need a look.

A test should check every toggle command. `Checked` should first report the initial value. After `Command` runs, it should report the flipped value. After a second `Command` it should report the original value again. TopMost and AutoReload should still return their specific actions. An unknown command should report unchecked from `Checked`.